The price comparison query has two problems. First, it returns the ven_inv_price row version, ufts, as the server's raw binary value. The views and the rest of the component expose it as money-formatted text, so a rule read through the comparison carries a row version that does not match what the views give. Second, a currency whose stored exchange rate is 0 breaks the comparison. When dividing, the server fails the whole statement. When multiplying, that vendor's native price becomes 0 and it wins every comparison. The comparison should return ufts in the views' text form, and it should treat a zero rate like a missing rate, which counts as 1.

ComparePriceSql selects ufts bare from pu_veninvpricelist (ven_inv_price), so the driver hands back whatever binary it reads. The views present the row version as money text. I want the column converted in the statement itself: convert to money, then to varchar(30) with style 2, aliased as ufts. That way the value matches the view no matter what the driver does. I could convert it in C++ after reading, but that would depend on the driver's binary representation and could drift from the view. Doing it in SQL keeps it the same expression the views probably use, though that still needs checking.

For the rate, inatprice uses isnull(exch.nflat,1) in both the multiply branch and the divide branch. A stored rate of 0 passes isnull untouched, so I wrap it as isnull(nullif(exch.nflat,0),1). Zero then falls back to 1, the same as a missing rate, and the choice between the bcal branches stays as it is. The test file that spells out the expected SQL text has to be updated to match.

The tests should add a currency with rate 0.0 and bcal 0, plus one with bcal 1, each priced 8 against a vendor at 5. Both cases should pick the second vendor, and neither should error. The tests should also check that a rule's ufts after the comparison equals what the pu_veninvpricelist view returns as text. The golden statements file probably needs regenerating as well.